Several source lines in the main window's code run past the width the rest of the project is formatted to, such as the file-drop handler's signature and the call that reads the selection into the file list. They should be wrapped to match, so the code reads consistently and formatter checks stay clean.

Right now TForm1::FileDrop1FileDrop has its whole parameter list on one line, and FileProp assigns the result of m_selection->readInto(m_rename->fileList(), SearchDir, m_rename->sortOrder()) on one long line as well. Both go past the column limit the formatter applies everywhere else. The same mismatch shows up in the file-selection class, its header and the form header. So this is a formatting pass across those files together, not a fix to any logic. Behaviour has to stay exactly the same.

I let the formatter's own layout decide where each line breaks. For the signature, the trailing parameters go onto a continuation line aligned under the open parenthesis. For the long assignment, the break comes after the equals sign with a plain indent, instead of breaking inside the argument list. Hand-wrapping the lines another way would only be undone on the next formatter run. No test is needed beyond a build and a formatter check that reports no differences.